Some source files do not match the project's formatting style. One-line functions such as SetBit and TestBit are spread over several lines where short bodies belong on one line. Bring them into line so the code reads consistently and formatting checks stop flagging them.

Right now SetBit and TestBit each put their single return or assignment statement in a braced block spread over four lines, while neighbours like Min and Int64ToStr keep the whole definition on one line. The mismatch probably comes from code written before the formatter configuration allowed short functions on a single line, or from edits made without running it. The same kind of drift probably exists across the codebase: wrapped initializer lists, aligned trailing comments, unsorted includes and case labels split from their returns.

The fix is to apply the formatter everywhere rather than hand-edit this one file, so every file settles to the same rules. Behaviour must not change. The shift mask `& 31u`, the uint8_t cast and the `!= 0` test stay exactly as they are, and only whitespace and line breaks move. No test needs to change. The existing build and test run should pass unchanged, and a format check should come back clean afterward.